The library window's ROM-check warning is painted in a fixed dark red. On a dark colour scheme it barely reads against the backdrop. The warning needs a red that always stays legible on the current scheme, because it flags a problem the user must notice.

Today the library window's ROM warning uses a hard-coded stylesheet colour, #a00000, with bold weight. The Style class already derives colours from the scheme: the backdrop, and DisabledText, which is pushed towards the foreground with MixUntilContrast until it clears a contrast threshold. A fixed red ignores all of that, so on light-text schemes it sinks into the dark backdrop. I'd rather not pick per-scheme constants in the window. Instead I'll give Style a WarningText accessor and a warningText_ member, computed in DeriveColours right after the backdrop. The base red depends on lightText: a brighter red for light-text schemes and the existing dark red otherwise. MixUntilContrast then moves it towards the foreground until it reaches kTextContrast times the margin, the same bar normal text uses.

The backdrop must be derived first, since the red is measured against it. The library window then formats WarningText().name() into its stylesheet, which means including the Style header there. A test should check that WarningText meets the required contrast against the backdrop for both a dark and a light scheme. It should also check that the result still leans red rather than collapsing to the foreground.